The practice screen's code is hard to follow because its controls have numbered names like Label22, Label19 and Command10, and its menu action arrays have names like mnuNivelItem and beg. A reader has to trace each one back to the layout to learn what it is. The developer selection also has the question table name and the topic column name typed straight into it as literals. I want every control and action to have a name that says what it does, and the stored table and column names to come from one shared place. The screen must behave exactly as it does now.

Today the level, topic and starting-point handlers in this file reach the widgets through their numbered members. chooseLevel sets Label22 to the item count, hides Label18 and Label19, and shows Label27 and Label28 while it hides Label21 and Label29. chooseTopic does the reverse. showSequentialControls hides Command10 and shows Command2, Command5, Command7, Command8, Command9 and Label23. showMarks calls markOnly on mnuNivelItem, mnuTopicItem and beg. None of these names say which part of the screen they are, so each handler is hard to check for mistakes.

Working from how each control is used, I can name them all. Label22 holds the item number, so it becomes itemNumberLabel. Label18 is the solution letter. Label19 and Label20 are the right and wrong markers, because they are hidden together when a selection turns up nothing. Label27 and Label28 become levelLabel and levelCaptionLabel, and Label21 and Label29 become topicLabel and topicCaptionLabel. Label30, Label31 and Label32 become positionLabel, totalLabel and positionSeparatorLabel. For the buttons, Command10 is the random next, Command2 the sequential next, and Command5, 7, 8 and 9 are first, previous, browse-next and last. Label23 is the browse bar's caption. The three action arrays become levelActions, topicActions and startingPointActions. The member declarations, the build code and connectHandlers need the same renames, and the object names given to the widgets should match the new member names. Anything that looks a widget up by its old object name, such as tests, probably breaks and still needs a look.

I keep this to a pure rename. I could have reorganised the show and hide groups into helpers, since chooseLevel and chooseTopic mirror each other. But that would mix a behaviour-sensitive change into what should be a mechanical one. The hide and show order, the -1 resets of the other marks and the early return after message(19) all stay exactly where they are.

openDeveloperSelection currently opens a snapshot of "Test1" and filters on "kulcs2 = '9'". Those are the stored table and column names. They belong with the other stored names, not spelled out inline. So I include the header that holds the stored names and build the snapshot name and the filter from its constants, joining the column name with " = '9'". The old questionstore header is no longer needed here. This file does not otherwise depend on it as far as I can tell, but the build will confirm that. The catch is that the constants must spell exactly "Test1" and "kulcs2". A typo there would quietly make the developer selection empty, and guarded would swallow the failure.

Since the old member declarations are removed, any rename I miss in one of the files is a compile error rather than a silent null. That makes the mechanical part fairly safe. The ClickLabel connection that opens the developer selection now goes through levelCaptionLabel, the same widget as the old Label28, so its hook is unchanged.

A test should pin down the visible behaviour. After choosing a level, the level label and its caption are visible and the topic pair is hidden. The reverse holds after choosing a topic. After either choice, the random-next button is hidden and the sequential and browse buttons are shown. Choosing a starting point hides the position, separator and total labels. Only the chosen action in each menu group is checked. The test should also look the widgets up by their new object names and assert that the developer filter string equals "kulcs2 = '9'".